Two places in the code each keep their own small RAII wrapper that closes a POSIX file descriptor: one in the file-locking code, one in the secret-input reader. Keeping two copies risks drift and invites a third. The project needs one wrapper that both use.

Right now this file defines a FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, and offers IsOpen and Get. Its comment notes that closing the descriptor also releases the flock held on it. The secret-input code has its own Descriptor class that does the same close-on-destruction, with Get but no IsOpen. The two differ only in small details, and nothing stops them from drifting further apart.

I plan to move the class into core/support/file_descriptor.h, include that header from both places, and delete the local copies. In the secret-input code, ReadFirstLine then builds a FileDescriptor instead of a Descriptor. The shared class has to keep IsOpen, because this file may use it. It should stay non-copyable, since a copy would close the descriptor twice. The flock note should move with the class, since the locking code relies on it. The new header probably also has to be added to the build. A test should check that the destructor closes a valid descriptor, that it leaves a negative value alone, and that IsOpen and Get report what was passed in.